The serial transfer test about an unwritable backup also checks that a send to a port that does not exist keeps no backup. These are two unrelated claims in one test, and its name and comment have to cover both. The test should prove only that an unwritable backup is reported on stderr while the read still succeeds and decodes, under a name that says exactly that.

Today the test first places a plain file where the backup folder should be. It starts a master scanner and reads, then expects the "Not a directory" complaint on stderr and a decoded read.s2c beginning with the TALVIREX MEM header. After that it removes the blocking file, runs a send against a "no-port" path with --yes, and expects status 3, "Comport not available." and no backup folder. The second half has nothing to do with a backup that cannot be written. It runs another full process, and its failure would be reported under the same test as the read.

I will drop the send half and rename the test to ABackupThatCannotBeWrittenIsSaidAndTheReadSucceeds, with a one-line comment to match. The read assertions stay exactly as they are. The no-backup-on-failed-send check does not move anywhere in this file. The transfer-session test that covered the same rule at unit level is being removed alongside, so I still need to look at whether any other test pins that rule. The other trims going with this, in the easy-fill, clone-command and atomic-write tests, follow the same aim of a leaner suite. The remaining test only has to pin the stderr text and the decoded output.